Listener-list faults in Swing are written to the program log as bare lines of text, with no number and no marker, so they are hard to tell apart from other output. Action titles also ignore any per-id titles. Faults should show up as numbered checkpoints, and known ids should get their own titles.

Right now ListenerFault streams the text plus a newline into ProgramLog and flushes. A duplicate add or a missing remove therefore leaves a plain line like "duplicated listener", and nothing marks it as a checkpoint or says which one it is. I want it to go through BreakPoint_BX instead. That gives the "######## BreakPoint_BX:" prefix and a checkpoint number, so I drop the ostream and program_log includes from the source. Action::Name always formats " Action <id>". I'll first ask ActionTitle(id_) and fall back to the formatted string only when it returns null. I need to update the header comments for both functions to match.

The checkpoint number is probably hex and changes between runs and fault counts. So the test's Log() helper should collapse the hex digits after the marker to "#" before comparing. The expectations then pin down the prefixed lines, one per fault and in order, while the list count and refcounts stay as they are now.